When a clip is removed, script can still reach the clips it held. A reference such as "inner" still resolves to the old child even though its parent is gone. Removal should take everything inside the clip with it. The host's records for those inner objects should not pile up for the rest of the run.

At present, StageHost::object rejects an object only when its own weak reference fails to lock or when the object itself is flagged removed. A child of a removed clip is not flagged, so it still resolves. FrameScripts::clipGone returns early for non-sprites and does not recurse, so inner objects never reach forget. Their entries in m_objects and m_paths stay. I will make the lookup walk up the parents and refuse the object if any ancestor is removed or if the top is not m_stage.root(). That fixes reachability without announcing every descendant. clipGone will then recurse over a copy of the children, because an unload handler may change the list. It will also forget non-sprites.

The recursion covers the inner objects clipGone gets to. For entries it does not reach, I will add a prune on the host that drops expired weak entries and their paths. prune is called from exitFrame and runs only once the map reaches a threshold. The threshold starts at a floor of 1024 and is then set to the larger of the floor and twice the surviving size, which keeps the cost amortised. The test extends the removed-clip case: a child made inside the removed clip must read back as undefined by name.